The program's entry file pulls in a POSIX-only header just to print its startup messages to stderr and to quit at once when a named display cannot be reached. That ties the entry point to POSIX. It should use only the standard library and behave exactly as before.

Today WriteLine appends a newline and hands the buffer to ::write on STDERR_FILENO, ignoring the result. StartupMessage calls ::_exit(1) after writing any kept messages and the failing one. Those two calls are the only reason unistd.h is included here. Platform-dependent work probably belongs in the platform code, such as the new safe_file source, and not in the entry file. I plan to print each line with std::fprintf to stderr plus a newline, and to quit with std::_Exit(1) from cstdlib. That keeps the immediate exit with no destructors or atexit handlers, which is what the unreachable-display path needs.

The catch is that std::_Exit does not flush stdio buffers. stderr is normally unbuffered, but I still flush after every line so nothing can be lost just before the exit. Taking the string by const reference drops the copy the old code needed for appending. One small difference is that %s stops at an embedded NUL, which Qt message text should not contain.

A test should point the program at an unreachable display. It should confirm that the kept messages and the final one reach stderr in order, one per line, and that the exit status is 1.